The Wayland smoke test does not build: the pattern that waits for a titled toplevel window with a committed buffer is not a properly closed expression. Its game setup also types a name into the second player field, which the test does not rely on. The test should compile, run and detect a shown window.

The regular expression `shown` should match a `set_title` request on an `xdg_toplevel` followed later by a `wl_surface` attach of a `wl_buffer`. As written, the closing parenthesis meant for the `QRegularExpression` constructor sits inside the string literal, after `wl_buffer@`. The call is never closed, so the file does not compile. Even if it did, the pattern would end with an unescaped `)` and be an invalid expression. I am splitting the literal into two adjacent pieces wrapped in `QStringLiteral`, ending the pattern at `wl_buffer@`, and closing the call correctly. I am writing the embedded double quotes as `\x22` rather than `\"`, which reads more easily among the many regex backslashes. None of the characters that follow can be read as further hex digits.

In the first slot, after choosing game type entry 0, the test types "Wayland" into `Player[1]`. Nothing later in that slot appears to depend on that name. The field is probably not relevant, or not editable, for that game type, so I am dropping the step and keeping the rest of the flow: choose the entry, begin the game, wait for the board to be exposed.

A run should confirm two things. The pattern must compile as a valid expression, and it must match the protocol log within the 60000 ms deadline once a titled window commits a buffer.